Several test programs each define their own global gtest environment that joins the multithreaded COM apartment on setup and leaves it on teardown. One header also carries a copy that only its own tests can use. We want one shared helper in the test support code that every test program uses, so the apartment handling lives in one place.

In this file, Environment derives from ::testing::Environment. Its SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, then snapshots and deletes the product registry key and loads the resource DLL. Its TearDown only calls CoUninitialize. The analytics tests already keep a MultithreadedApartment class in their own namespace, and I'm moving it into tests/support under ZodTest. Then this environment, and the others like it, can derive from it. The choice between inheriting and wrapping is easy: these environments add their own setup work, so they override SetUp, call MultithreadedApartment::SetUp first (except one that prepares its settings before it), and drop their own TearDown when it only uninitializes.

There is one edge case. The assertion inside the base SetUp only returns from that function. After calling it, I check ::testing::Test::HasFatalFailure() and return early, so the registry work doesn't run without an apartment. Environments that do their own teardown call MultithreadedApartment::TearDown explicitly. The analytics copy has to go, and its users need to include the shared header.